Users can set prices in Preferences, but there is no way to open a page for their data plan. They cannot see or edit their allowance, and they cannot see how much of the current cycle is used. The data plan page should sit right after Price. It should be reachable from the Preferences menu and the tray's configuration items, and have a named command "dataplan", like the other pages do.

Today the command table sends each preferences command to a page index by returning bare integers, from 0 for General through 6 for Upgrade. It also lists the preferences commands in Canonical and names a few of them in Named. The new page goes after Price in the sheet's Page enum, so Sounds and Upgrade move up by one. If I kept the literals, every number after Price would quietly point at the wrong page. I'd rather have PreferencesPage return the CPreferencesSheet::Page values themselves, so the mapping follows the enum from now on. That means including the preferences sheet header here and updating the header comment to say the result is a Page.

The new command, PreferencesDataPlan, needs the usual handling. It gets an entry in Named under "dataplan" so a request by name reaches it. It joins the Canonical cases next to the other preferences commands, and it maps to DataPlan in PreferencesPage. Outside this file, the sheet needs its title, creation order, save order and page count updated. The menu bar and tray menu need the item added. The command dispatch test has to pin down that data plan opens page 5 and that Upgrade now opens 7, not 6. General stays at 0 and Price at 4. Commands that open no page still return -1.